The GUI tests answer modal dialogs through a helper that polls for the next dialog of a given type. If that dialog never opens, the helper keeps polling forever. It may then answer a dialog that belongs to a later test, so the failure shows up in the wrong place, or the run stalls. I want a dialog that never appears to fail the test that expected it, with a message naming the dialog type. The generated site rows should put the number before the letter in each name. The guarded EXPECT_EQ in the time-zone test should build without a dangling-else warning.

Right now `whenShown<T>` makes a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T and returns if it does not. Nothing limits the waiting, so the timer lives until some dialog of type T turns up, possibly in a later test. When that happens the lambda acts on a dialog it was never meant for, and the test that actually failed passes quietly.

I'll give the lambda a tick budget in a `std::make_shared<int>(400)`. At the 5 ms interval that comes to about two seconds. The counter has to be shared because the connected lambda is copied and is not mutable, so a plain captured int could not be decremented. A mutable lambda would also work, but the shared counter keeps the capture simple. When a dialog is found or the budget runs out, the timer stops and deletes itself as before. Then either `act` runs on the dialog or `ADD_FAILURE()` reports "no <class name> was shown", using `T::staticMetaObject.className()`. I use ADD_FAILURE and not FAIL because this runs inside a slot, not in the test body, and the test body should carry on so its own cleanup still happens. Edge case: the dialog could open on the very last tick. The check is `!dialog && --*tries > 0`, so a dialog present on any tick is still acted on.

The two tests that build 200/201 and 250 rows of site names change the name form from "s"+index to index+"s". I can't yet say exactly which code reads these names, so I need to check how they are parsed or compared and confirm both tests still test the row limit and the editor's lack of one. Last, the `if (expected[0] == expected[1]) EXPECT_EQ(...)` in the time-zone test gets braces. gtest assertions expand to if/else, so an unbraced `if` around one probably triggers a dangling-else warning.